The scan helpers carry general file and text utilities: whether a path exists, whether it is a folder, and lower-casing text. These have nothing to do with scanning, and other code (the screenshots tool, installers) has to reach into the scan helpers to get them. They should live with the general file-system and text code, and the scan helpers should keep only scan-specific pieces.

The common scan header declares exists and is_folder. Both call stat on the path, so links are followed, and both answer false when the path has a NUL byte. It also declares lower_text, which runs text::lossy on the bytes and then lower-cases ASCII A–Z. None of the three depends on Tiers or on scan items. I want the checks to sit in fs_util next to the other file-system calls and the lower-casing to be text::lower_ascii. Leaving forwarding wrappers in the scan helpers would keep two names for one behaviour, so I delete these entries. I keep is_real_folder here because it uses lstat and the walk below home depends on it.

Every caller has to move with the functions. The screenshots tool's is_folder, package_name and laid_out_as_package need updating, and so does is_installer_file. I should also search for any other uses of common::exists, common::is_folder or common::lower_text. A test should pin down that lower_ascii still replaces invalid UTF-8 the way lossy does. It should check that only ASCII letters are lowered and that a path containing NUL is rejected by the fs_util checks.